When one side of a component conflict itself holds two components under the same name, resolve still offers "current" or "incoming" for that side. Taking it would leave the names colliding. Resolve should refuse that take with a clear reason and leave the notebook unwritten, and it should stop listing the side as a choice.

Today the Conflict struct only records whether both or an edit is possible, so current and incoming are always treated as available. choices() hardcodes "current, incoming", and Resolution::decide never checks those takes. In describe_component, side_text builds each side's text from plan_components. That is the place to notice a side whose kept components repeat a name, so I'll thread a bool out of it. I'll add can_current and can_incoming beside can_both and can_edit. Both default to true, so the other conflict kinds keep their behaviour. Then decide() throws for a blocked side and suggests the other side, an edit, or a rename. choices() builds its list from all four flags. The web state exposes the two new flags as well.

While I'm here, the "both" refusal message should say when there is just one component, kept on one side only. That case probably fails can_both on size alone, not on a name clash. A refused decision has to keep its notebook unwritten, even if a later --take covers the conflict. So decide_from_shell returns the set of notebooks with a refusal. Tests should cover a side with a duplicate name being refused, the choices text leaving that side out, and the "not written" status.